The Windows helper that turns GetLastError into the program's error code is called LastError. That name is easy to confuse with other "last error" state in the code, such as the lastError_ member of CFile. It should be renamed across the Windows file code so that every call site says plainly that it reads the operating system's error. Behaviour must not change.

In this file, LinkOrCopyFile and FlushFile report failures from CreateHardLinkW, CopyFileW, OpenPath and FlushFileBuffers through LastError(), which just casts GetLastError() to int. The same name appears in CFile, which also keeps its own lastError_, so a reader can't easily tell the OS value from the object's stored one. Renaming the helper to LastSystemError in the shared header and its definition fixes that. Every caller has to follow, or the build breaks: this file, the CFile code, the copy and replace helpers, and QueryHandleInfo. I'll check the rest of the project for remaining uses. I'm renaming rather than adding a second name next to the old one, so no alias lingers.

Only the name changes. The set of hard-link errors that fall back to a copy stays the same, and the flush path still captures the error before DeleteFileW can overwrite it. Some neighbouring code in other files is reworked at the same time, such as OpenReplace querying path info and OpenFinishedCopy taking its attributes as a parameter. Those edits need their own review. Existing tests should pass unchanged, and the same error codes should still come back from a failed link, copy and flush.